When a length-prefixed string runs past the end of the data, its error message is worded unlike the other "ends too early" errors. It counts from after the length byte while naming the length byte's position. The message should read the same way as every other short read.

In ReadPString I record start, take the length byte, and compare length with BytesLeft(). When the string does not fit, I put m_position back to start and throw. The message says "a string of N bytes at byte start" and gives BytesLeft() - 1 as the bytes left, because BytesLeft() is counted from start again once the position is rewound. So it names the position of the length byte but counts need and remainder from the byte after it. Other short reads probably say "X bytes needed at byte P, Y left", all counted from P.

I keep the rewind and count everything from start. The bytes needed are length + 1, the length byte included. The bytes left are plain BytesLeft(), read after the rewind, and "for a string of N bytes" stays as context. A missing length byte is handled earlier by take(1). A test should pin the exact text and numbers for a truncated string, and that the position is back at start afterwards.